The play position the sound system reports runs ahead of what is actually heard, by roughly the length of the audio output's own buffer. Positions should match what is heard, so anything synced to audio stays in step. Also, when the output device is lost, sounds should stop rather than keep reporting that they are playing.

PlayFrame estimates the play cursor from the end of the last mixed block, using block_end_ns_ and block_span_ns_. It steps back within that block and then clamps by since_start and handles looping. It never counts the frames still queued in the output's buffer, so the cursor leads the sound by that buffer. I'll store the buffer depth in output frames in an atomic latency_frames_, set through SetOutputLatency, and add it to the step back. It has to be converted to the voice's own frames by frequency over rate_, falling back to rate_ when frequency is 0. The existing since_start clamp keeps a sound that just started from going negative. Because the value defaults to 0, nothing changes until the output sets it.

Separately, Silence blanks Render but moves no voice. If the output dies, voices would still read as playing, and a loop waiting on SoundIsPlaying would never end. StopVoices copies voices_ under voices_mutex_ and then takes each voice's data->mutex to clear playing and playing_hint. This way I never hold both locks at once. The output backend still needs a look, to see where it should report its buffer size and where it detects device loss. A test should play a sound through the real output while logging wall clock against position. It should check that the position does not lead the heard audio and that the log stops once the sound ends.